Compressing a frame that has no pixels (a null pixel pointer and zero size) is not handled dependably by either the LZW or the RLE method. It should still write a well-formed image data block that a decoder accepts, with no pixel memory being read.

I suspect the encoder assumes at least one pixel. LZW usually seeds its current prefix from the first pixel before looping, and the RLE path probably starts a run the same way. With a null pointer and zero dimensions that means either reading through nullptr or writing a stream with no end code. The neighbouring test refuses out-of-range pixels before writing anything, so I could reject empty frames the same way. But an empty frame still needs a valid image data block, and refusing it pushes the burden onto every caller. I prefer to emit the smallest legal stream instead.

That stream is the minimum code size, then the sub-block length, then a clear code, then an end code, then a flushed partial byte and the block terminator. The empty-input check has to come before any pixel is touched, and it has to cover both compression methods. I need to confirm that the bit writer flushes the leftover bits correctly when only two codes are written.

The test should pin the exact bytes for both gcLZW and gcRLE. With a minimum code size of 2, clear is 4 and end is 5, each 3 bits wide. Packed LSB-first they make one data byte, 0x2C. So the expected output is 2, 1, 0x2C, 0.